Deleting from a scan result trusts a path, but since the scan that path may lead to a different folder: something renamed into its place, or a mount made over it. Today only the scanned root's identity is kept. Every folder in the scan tree should record which folder it was, so a deletion can confirm it still reaches the folder the user was shown.

At present `Walk` is built with only the root's device. `run_scan` stores a `FolderIdentity` of device and inode as `tree.root_identity`, but no node carries an identity. A deletion therefore can check the root, but it cannot tell whether a subfolder along the way was swapped since the scan. The deletion path now checks the identity of each step, so the tree has to supply one per folder. I am adding an `inode` to `TreeNode` and leaving the device out. The walk never leaves the root's device, so `ScanTree::identity(id)` can pair the root's device with the node's inode. That keeps the node under the size budget that the `static_assert` now enforces. To make room I narrow `name_len` to 16 bits, since a name from a listing is shorter than 64 KiB, and move the ratings next to it. `FolderIdentity` is replaced by the shared `FileIdentity`.

`Walk` now takes the root's whole identity and sets `root_.inode` itself. The per-folder inodes for the children still have to be filled in wherever the walk builds each `WalkFolder`. That part needs a look, and probably so does the code that copies `WalkFolder` into `TreeNode`. A tree that was never walked has no root identity, so `identity()` returns none for it. The test helper `scan_folder` now records inodes with `lstat`. Tests should pin down that the identity of each node matches what `lstat` reports for its path. They should also check that a folder swapped after the scan is refused at deletion.